Aggregate calls such as SUM, AVG, MIN, MAX and COUNT inside report expressions are only confirmed to reach the aggregate engine when the report's script language is PascalScript. Reports whose script language is C++Script, BasicScript or JScript should treat these calls the same way: take the expression, the band name and the flags argument, and hand them to the engine, returning its value without recording errors. Templates written in those languages use the same aggregate syntax, so totals on their bands should work and keep working regardless of which script language the report declares.

The Macros test builds a Calls fixture that wraps a report with one page and a MasterData1 band. It records each aggregate call it intercepts as NAME|expression|band|flags and checks that report.calc returns 42 with no errors. The fixture never sets a script language, so every case runs under whatever the report defaults to. The cases cover case-insensitive names, a quoted band name, a band name in the wrong case, a computed flags argument and a bracketed expression. None of them says anything about C++Script, BasicScript or JScript. If aggregate recognition depends on the language, or if a non-Pascal language parses the arguments differently, nothing here would catch it.

The most direct fix is to let the fixture take a language and call report.setScriptLanguage before it builds the page and band. I give the constructor a default of "PascalScript" so the other tests that build Calls with no argument keep their current setup. I mark it explicit so a bare string never turns into a fixture by accident. I could have written a separate test per language with its own fixture. Putting the language in the existing case table keeps all the aggregate expectations in one place, and it makes clear that the expected call string does not change with the language.

For the new rows I pick one varied shape per language. C++Script gets all three arguments, band and flags included, which checks that argument parsing is the same. BasicScript gets an arithmetic expression with no band, which checks that the expression text is carried through unchanged and the flags default to 0. JScript gets a COUNT with only a band, which checks the path with an empty expression. The existing rows are marked PascalScript explicitly so the table reads the same all the way down. The trace still shows only the expression, which is enough to tell the rows apart.

The engine side probably needs work too. The aggregate detection in calc, or the language-specific evaluators, should route these calls to the same handler whatever the language. That code still needs a look, since this test alone only states the expected behaviour. The test should pin down three things for each language: the return value 42, the exact recorded call string, and an empty errors list.